The loader keeps its receiver info, upload and stop flags, and log sinks in process-wide state. Tests therefore have to reset that state by hand in SetUp and TearDown. The end-to-end test should run against a loader whose state belongs to each dialog or job, with no shared globals to clear.

Today this end-to-end test finds the image through the free GetProgramDirectory. It also holds a test::LogRecorder, whose only job here is to answer message boxes while the real dialog logs. Now that logging, receiver info and the upload flags move onto the dialog and into per-job objects, the program directory lookup is going to platform::ProgramDirectory in platform/paths.h. So I include that header and call it when reading MarnethAndPfl.bin back for the flash comparison.

The recorder no longer fits this test. The dialog does its own logging, so all the test needs is a helper that installs a message-box handler, records each message, and restores the previous handler when it is destroyed. That helper is test::BoxAnswers. It answers Ok for Ok-only boxes; for any other box it gives the answer it was constructed with, and here that is whatever the default argument is, which still needs a look. The checks that the board holds the image stay the same. The test should still show that clicking Connect and Load leaves the flash matching the image up to the size worked out as the word at offset 0x4024 less 0x10000000.